In the card editor, moving to the first, last, next or previous card, or opening a card chosen on another screen, replaces the card on screen without warning. The same happens when the window closes. Any unsaved edits are lost. The user should be asked first whether to save, discard or stay with the current card, and staying must leave the current card and position untouched.

Today CardBrowser's navigation reads the target record and updates m_position in one call. move() sets m_position when the outcome is Shown, and it clears it when Next meets an empty catalog. readAt() does the same for showAt(). By the time the form sees a Shown step, the browser has already moved on. If the user then chose to stay, the position would disagree with the card on screen. So I'll split navigation into peek(), a const read of where a Move leads, and take(), which commits the peeked step. first/last/next/previous become thin wrappers over go(). I'm keeping these wrappers rather than making the form juggle the state itself, so existing callers behave exactly as before.

The early return for Previous at position 1 moves into peek(). The empty-catalog reset for Next moves into take(Move, Step), so a peek never mutates anything. The form only asks when a step would actually show a card, because Unchanged, Empty and AccessFailed replace nothing. Tests should pin these points: peek leaves the position alone, take after Shown updates it, Next on an empty catalog still turns the card new, and the wrappers match the old results.